When content restores the graphics state with "Q", the page object keeps believing the values written inside the matching "q" are still in effect. Fill and stroke colours, line width and dash pattern all stay at the inner values. Callers that skip redundant operators then omit a colour or pen setting that the viewer has actually dropped. The clearest case is the WMF renderer, which can draw figures in the wrong colour or with the wrong pen after a restore. The page should report the state that is really in effect after "Q", so that needed operators are written again.

The page keeps the last written fill and stroke colours in two plain members, m_fillColor and m_strokeColor. GStateSave and GStateRestore only write "q"/"Q" and adjust m_gstateDepth. Line width and dash are written but never recorded. So after GStateRestore the getters FillColor() and StrokeColor() still return whatever was set inside the saved block. Anything that compares against them to avoid repeating an operator will wrongly decide nothing needs writing. The WMF code does even less: it keeps its own m_lastFill cache, which is blind to "Q" entirely.

My plan is to gather the tracked values into one TPdfPageState object, m_state, and keep a stack, m_savedStates. GStateSave pushes a copy and GStateRestore pops it back. That mirrors what "q"/"Q" mean in the content stream, and the restore stays in one place. I could instead re-emit everything after every "Q", but that bloats the output. Invalidating the caches would likewise lose the "write only changes" behaviour the text-state test already checks. SetLineWidth records the width in user units. SetDash records an empty vector when the lengths are empty or begin with zero, because that draws solid just as NoDash does, and it records the phase too. The colour setters, including the grey ones, write into m_state.

The restore only pops when the stack is non-empty. GStateRestore already returns false at depth zero, so the two stay in step for "q"/"Q" issued through these calls, though I should check whether raw "Q" can reach the stream another way. The header needs the new include, State() accessors and a LineWidth() getter. The WMF side should compare against the page's state rather than m_lastFill. Before each figure it should re-apply pen colour, dash and width when they differ from what the page reports. For this, the dash table moves into a helper that both writeDash and the comparison use. Text state such as character spacing and horizontal scaling presumably lives in the same state object, so the restore covers it as well.

A test should set a fill colour, then "q", then change fill, line width, dash and text spacing and scaling, then "Q". It should check that FillColor(), LineWidth() and the dash are back to the outer values. It should check that TextWidth measures with the restored scaling, and that setting the inner values again writes their operators into the content.